The `--info` summary of a binary scene prints every label and note in Spanish: "Caja", "centro", "tamano", "Objetos", "caras", "Materiales", "mapa", "no encontrada", "Camaras", "Luces", "pista de ... muestras", and "si"/"no". The rest of the tool's messages, such as the parser's failure reports and the converter's one-line results, are being moved to English. A summary that mixes languages reads badly and is harder to search. I want the summary to read in English throughout. The numbers, ordering and layout of the summary should stay exactly as they are today.

The summary code writes everything with fprintf straight to the given FILE. `PrintSceneSummary` prints the animation range, background, ambient and fog. It then prints object totals and one line per object, followed by materials with up to two maps each, where each map is flagged if spherical or if its bitmap is missing under the production directory. After that come the scene box (`PrintBounds`), the cameras with each one's frame-0 distance to the box (`PrintCameraToBounds`), and the lights. Every label is Spanish, and `YesNo` returns "si" or "no". The only problem is language. The logic is fine.

I could pull the strings into a table or add a language switch. Nothing else in the tool does that, and the other messages are being rewritten in place as plain English literals. So I will translate the literals where they stand and keep every format specifier, argument and field width untouched. That keeps the change small and the numbers identical. `YesNo` becomes "yes"/"no". Since fog, two-sided, flare and "whole box in view" all go through it, that one edit covers all four.

I want the wording to be natural, not word-for-word. "Caja" becomes "Box", and "vacia" becomes "empty". "centro"/"tamano" become "centre"/"size", spelled British to match the existing comments and `centre` identifiers. "caras" is "faces", "vertices de textura" is "texture vertices", and "doble cara" is "two-sided". "difuso" is "diffuse", "mapa" is "map", "[esferico]" is "[spherical]", and "(no encontrada)" is "(not found)". "pista de %u muestras" becomes "track of %u samples", "objetivo" becomes "target", "luz GL" becomes "GL light", "destello" becomes "flare", and "color" becomes "colour". The camera distance line becomes "at frame 0: %.3f from the box's centre (radius %.3f), whole box in view: %s". The no-camera note becomes "seen from the fixed point (0, 50, 80); with 'frame' on its manifest line, from where it is seen whole".

The layout needs care. The box's second line starts with "\n ", and that indent stays. The object and material indents also stay. The fixed point and the 4.0f / 3.0f aspect passed to `BoundsInView` do not change. The `PrintPoint` calls and their surrounding text keep their order. The empty-box case, where `bounds.empty` is set, still prints its single line and returns early. The camera note still appears only when there are no cameras and the box is not empty.

Other places have to follow. The converter test checks these strings by substring, so its expected phrases must become the English ones: "frames 0..10 at 25 fps", "Objects: 1 (vertices 2, faces 0", "map 1: ... (not found)", "track of 0 samples", "centre (...), size (...)", "seen from the fixed point". The two camera-distance checks end in "whole box in view: yes" and "whole box in view: no", and the first must still come before the second. The damaged-file and forged-count messages live in the parser and are translated alongside this. I still need to look for any other caller that parses "si" from `YesNo`, or any doc that quotes the summary.

The tests should pin down each English label and the yes/no values for both outcomes. They should also check that the "map 0" line ends right after the bitmap name when the texture exists, which catches stray suffixes. A full pass over the `--info` output for any leftover Spanish word would also be worth doing by eye.